The same integer white-noise recipe is copied by hand into the test signal helpers and the benchmarks, and pink noise is duplicated too. These copies should share one generator so they cannot drift apart, while each seed keeps producing the sequence it produces today.

Today `noise (length, seed)` in this header scrambles the seed with `seed * 2654435761u + 1u`. It then runs an LCG (`state * 1664525u + 1013904223u`) and maps `state >> 8` to roughly [-1, 1) by dividing by 8388608 and subtracting one. The two benchmarks repeat that step inline, and the benchmark and demo programme also each carry their own copy of the six-pole pinking filter. I am moving those into shared pieces, a white-noise source and a pinking filter. This helper only needs the white one. It keeps its own seed scrambling and hands the scrambled value to the generator as its starting state, and `next()` replaces the loop body.

I rely on the generator doing the LCG step first and then the same mapping, so that existing test signals, and any thresholds tuned to them, come out bit for bit the same. I still need to confirm that it applies the step before returning the first value and not after. I also need to check how the unqualified name resolves here, since the benchmarks write `signals::WhiteNoise`. A test should pin the first few samples of `noise` for a fixed seed against the values the inline loop gives, and check that every sample stays in [-1, 1).